On Linux, making a created file that starts as a program ("#!" or the ELF magic) executable is tied to closing it. That is the wrong point. It should happen once the content is complete, alongside setting the file's times. Otherwise the permission change and the timestamps can step on each other.

Today the header says that SysCreateFile gives a file that, where a permission bit is needed to run it (Linux), is made executable when it is closed if it begins with "#!" or the ELF magic. SysSetFileTimes carries no comment at all. Doing the check at close is awkward. Close should be a plain release of the handle. Changing the mode after times have been set may also disturb metadata, and it probably needs a re-read of the file's head after writes are done. I would rather put the check in SysSetFileTimes and document that call as the last one on a file before its close, with the content complete. There the head bytes are final, and the executable bit is set while times are being applied.

Other things have to change with it. The Linux SysSetFileTimes has to read the first bytes and set the mode. SysCloseFile should stop doing it. Callers need a look so that SysSetFileTimes really comes last, after all writes. A test should cover three cases: a "#!" file gets the exec bit after SysSetFileTimes, an ELF file does too, and a plain file gets no exec bit.